The lifted C code is much slower than it should be, and a few things are wrong. Every guest register and flag access goes through the context, every branch rebuilds its condition from flag bytes, and each guest jump out of a function becomes a nested host call, so long jump chains keep using host stack. A jump table in writable data is resolved once at lift time, so a game that rewrites the table jumps to the wrong place. The x87 round-up bit (C1) is never produced. The generated code should be faster, use no stack on guest jumps, and follow runtime table contents.

Today the lifter emits every register access as ctx->r[...] and every flag as ctx->zf and the like. Each guest store goes through the global window pointer, and the compiler has to assume a store could have changed that pointer. A Jcc emits something like "if (!ctx->zf) goto". A tail jump, whether to a known function or through zr4_jump_indirect, is a call followed by return. Jump tables become a fixed switch over the index. I want registers and flags held in C locals, with the context used only as the place they are spilled to. The header side of this, ZR4_WINDOW_LOCAL and the locals convention, changes along with the ABI version, so these tests have to pin down exactly what the lifter emits.

For locals, each function declares only the registers and flags it uses, loaded from ctx at the top and after the entry landing. The mov/ret test then expects zr4_eax and zr4_esp, plus a single write-back of both right before the return. The safepoint is the tricky spot, because the runtime looks at ctx there. The preempt check has to spill every local before zr4_safepoint and reload them all after it. I'll expect that exact braced line, including the loop test where zr4_zf appears beside zr4_ecx and zr4_esp. The declarations must come before the "goto L_entry" in a function whose entry is not its lowest block, or that goto would jump over them. That is why the test for blocks below the entry checks the prefix order.

For branches, the flag-setting instruction is usually the one just before the Jcc, so the branch can compare the operands directly. After CMP I can map the unsigned and signed orders to plain comparisons, and JS/JNS to the sign of the difference. JO still needs the real OF, and JP needs PF, so those keep reading the flags. After ADD, CF and SF^OF are not simple relations of the result, so jc and jl stay on the flag bytes. TEST and DEC give a result that compares against zero. A LOCK-prefixed instruction is left alone. The table-driven test should cover 8-bit widths (cmp cl, -1) as well as the cases that fall back to flags.

For jumps, a guest JMP costs no host stack, so it should be "ZR4_TAIL return f(ctx)". zr4_jump_indirect now returns the function to call instead of running it. The exception is a function whose exception landing is still registered with the runtime. Its frame has to outlive the callee, so when eh_frame_functions contains the entry it keeps the plain call and return. I'll test both forms on the same unknown target, which also makes the unimpl tally 2.

Writable tables: if any word of the table overlaps context.writable_data, the lifter loads t from memory and the switch takes each case only when t still equals the target known at lift time. Anything else goes through zr4_jump_indirect(t). The overlap test must be exact at the edge. A range starting at 0x40004 overlaps the second word, and one starting at 0x40008, just past a two-entry table, must still give the fixed switch.

For x87, the runtime helpers that take ctx, such as zr4_x87_fmul and zr4_x87_fst32, record C1, which costs something. So I'll call them only where C1 can be observed: before FNSTSW and at the end of a block. I won't call them when the next x87 instruction in the block overwrites C1 anyway. The test sequence covers all three positions. A fmul followed by fstp stays a plain multiply, a fmul before fnstsw uses the helper, and the final fstp before ret uses zr4_x87_fst32, while the earlier fstp remains a plain float store.